Tests can only make the very next call of a kind fail. In a write that keeps a backup, the log's own folder flush happens before the backup folder's, so the backup's failure cannot be triggered or checked. Tests need to fail a later call of a kind. The program also needs a file lock, with errors reported and faults injectable like the other file calls, to keep a second copy out.

Today each armed fault is just an errno stored per FileCall. TakeFault hands that errno to the first call of the kind and erases it, so a fault always lands on the next call. When the backup folder is a separate folder, the log's folder flush runs first and takes the fault. The backup folder's flush is never hit. I'll store a small record per kind with the error and a skip count. TakeFault lets calls through, counting skip down, until it reaches zero, then fails one call and clears the entry. FailNextFileCall stays as the skip-zero case, so existing tests keep working. Arming a kind again still replaces what was armed.

For the lock I'll wrap flock like the other calls. It checks for a fault first, then retries on EINTR so an interrupted wait isn't reported as a failure. An injected fault returns at once, even EINTR. This needs sys/file.h here, plus a new enum value and both declarations in the header. A test should arm FolderFsync with skip 1 and check three things: the backup reports FolderFsync with EIO, the log is still written, and nothing is left behind.